When the spider model from Blender's FBX export is converted and played, the picture is a grey close-up and not the view its author set up. The meshes are scaled up by the export's unit scale of 100, but the camera, the point it looks at and the lamp keep their unscaled positions. The camera ends up inside a model about 15,000 units wide, and its far plane of 10,000 is too short. The converted scene should use the model's own camera and lamp, with positions and clip planes in the same scale as the meshes, so the spider appears framed as intended.

Blender writes its unit scale into each object's own scale of 100. The converter applies that scale to mesh nodes, but the camera, its target and the light are placed from their unscaled transforms. For the spider this puts the camera at roughly (748, 534, 651), inside the scaled geometry, with a far plane of 10,000 against a model about 15,000 units wide. Only the part of the model around the camera falls in the frustum, so the frame is a grey close-up. The conversion still finds the file's camera and lamp, which is why no "added" camera appears. The real fix probably belongs in how the importer composes node transforms for cameras and lights, and that part still needs a look. The camera's position, its target and the lamp's position should go through the same full node transform the meshes use. Near and far should scale with it, so 10 becomes 1000 and 10,000 becomes 1e+06. That is better than special-casing a factor of 100, because any scaled parent should carry through the same way.

The test converts FBX/spider.fbx and asserts several things. The exit code is 0, and stderr does not say a camera or light was "added". The info output reports camera "Camera" id 22 at (74811.3, 53436.7, 65076.4) with near 1000 and far 1e+06, and light "Lamp" id 21 at (40762.5, 59038.6, -10054.5). It then renders a frame and checks that the model covers between 1% and 20% of it and that its bounds lie within the middle half in both directions, which matches the author's framing. The exact printed numbers pin down the scaling; the pixel checks pin down the result a viewer would see.